Every shape baked with KP5 (rect, ellipse and the rest) creates an atlas data from an unnamed bitmap and registers it in the atlas pool under a generated name. The pool holds it there for good. Shapes are baked over and over: a band on every frame of its slide, the background on every resize. Because of that, textures pile up for as long as the program runs. An atlas made without a name should be released along with the last picture that draws from it, and the pool's bookkeeping should stay small even after many bakes.

Right now AtlasData::create names an unnamed bitmap "bitmapData_N" and stores a shared_ptr to it in _dataPool. The pool owns it strongly, so the AtlasData is never freed while the program runs, and neither are its Tilesheet and bitmap. This holds even after every picture drawing from it has gone. Named atlases are different, because they stand for an asset id that later pictures look up with getAtlasDataByName. Unnamed ones have no such asset to share, so holding them strongly only leaks.

One option is to skip pooling unnamed atlases entirely. But lookup by name has to keep working while a picture is alive; the KP5 tests look up a shape's atlas through its parent name. The duplicate check on names also still has to see them. So I'm putting unnamed atlases in a separate map of weak_ptrs, _unnamedPool. A private pooled(name) helper will check the strong map first and then lock the weak one. create and getAtlasDataByName will both use it, which means a dead unnamed entry counts as absent for the kDuplicate check. Generated numbers keep counting up anyway, so collisions shouldn't come up.

Expired weak entries still take up space in the map. I'll prune them when the map reaches a threshold: erase the expired entries, then set the next threshold to the larger of 64 and twice what survived. That keeps the cost amortised. resetStatics has to clear the new map and put the threshold back. destroyAll probably needs a look too, to cover both maps. Tests that read _dataPool.size() now miss the unnamed atlases, so I'm adding a static poolSize() that counts the named entries plus the live unnamed ones. The KP5, image-type and draw-text tests will move over to it. One existing test drops the shape's return value, so the atlas would die right away. That test now keeps `first` so its expected count of 1 still holds.

The new test should show three things. Resetting the only picture expires its atlas, and lookup by name then returns nullptr. After 500 throwaway bakes alongside one kept shape, poolSize is 1 and _unnamedPool stays under 200 entries. The kept shape's atlas is still found by its name.